After a new installation no postal-code region is selected, so typing a postal code in the customer header editor finds no address and silently does nothing. Users should be told once per editing that they need to choose a region in the settings. When a region is selected, an unknown code should stay quiet.

Today buildPostalList fills Memo_Zip only from the tables of regions whose flag is exactly "-1". In the header editor, MaskEdt_ZipKeyUp looks the code up in a PostalIndex over Memo_Zip and simply returns when the address is empty. A fresh install has every RegionFlags entry at "0", so every lookup fails with no hint why. I want a small helper beside buildPostalList, anyPostalRegionSelected, that uses std::any_of with flagIsExactlyOn over RegionFlags. That way the "selected" test matches the rule buildPostalList uses to load tables. I prefer this to checking whether Memo_Zip is empty, because a selected region whose table file is missing should not trigger the notice.

The form calls this only when a lookup fails, shows an information dialog, and remembers through a member flag that it has already done so. The point is that the message comes once per editing, not on every key press. Tests should cover all flags at "0": a single information dialog, the typed address left alone, and no second dialog on a further code. They should also cover one region selected: a code that region does not hold produces no dialog. The shared test harness now needs one region set by default (index 2) so that the existing postal-code tests stay quiet.